Building the app configuration sources for the running program currently means filling in the program folder and the temporary folder by hand wherever it is needed. I want one shared way to get the sources the program actually uses, from the platform's known folders plus the config archive, so startup code stays consistent.

Today an AppConfig is built from an AppConfigSources struct. It holds a cfg archive entry source, a program folder, a temp folder and a current-language callback, and callers have to fill these fields themselves. The language table is getting a matching helper that builds its sources from the program folder and the UI locale. So the app config side should have one too, so that startup doesn't duplicate the knowledge of which folders are used.

I'll add a free function beside the struct. It takes a platform::IKnownFolders reference and the archive EntrySource, and fills in cfgArchive, programFolder from ProgramFolder() and tempFolder from Temp(). Passing the folders interface in, instead of querying the platform directly, keeps the helper testable with a fake. The header can forward-declare IKnownFolders, and only this source file needs the include. currentLanguage stays empty, and the caller probably sets it, so that needs checking at the call sites. A test should use a fake folders object and check that both paths and the archive land in the right fields.